When the command-line tool finishes a firmware upgrade or a download, the last frame it sends sometimes never reaches the programmers. That frame is the end of the firmware upgrade, or the restart request after a download. The run ends right after queuing it, and the frame is lost, so units stay un-upgraded or never restart. Every run, including offline and failed ones, should deliver everything it queued before it exits.

Today runOperation calls app.FormClose() as soon as the operation loop reports done, and it does the same on the offline path and on the path where no channel started. A channel goes idle the moment its last frame is queued, not when that frame is sent. Closing a port throws away whatever it has not yet transmitted. So the final frame of an upgrade, or the 0x8A restart after a download, can be dropped. This is a race, which fits with runs sometimes working. I don't want to add delays inside each channel's state machine. The simpler fix is at the point of closing. Before FormClose, I run the loop until every open port in app.engine.ports reports sendEmpty(), capped at 2000 ms so a stuck port can't hang the tool. Then I run the loop 50 ms more, because an empty send queue only means the bytes are gone from this side, and the far end still needs a moment to take them in. Null or closed ports are skipped.

I wrap this in a small closeProgram lambda and use it at these three close sites, so none of those three exit paths skips it. The early-error returns that call FormClose elsewhere probably need a look too. A test should repeat the run several times against two simulated units. After every upgrade run, each unit should be marked upgraded. After every download, the trace for each unit should hold exactly one restart request.